The messages and captions that the books code shows are hard-coded Vietnamese literals, so nobody can translate them. These include the refusals about a missing warehouse, an undeclared warehouse and a missing opening balance, the note on the old 01/CNKD declaration form, and the check-box marks. The same holds for the declaration XML errors and the main window captions. Each user-visible text should be marked for translation once, so a translation loaded at startup can replace it. Without a translation loaded, the program should show exactly the same Vietnamese text as it does now.

Today Books builds every user-facing string inline with QStringLiteral. warehouseId throws a Refusal naming the missing warehouse. The Stock case of fill refuses when choice.warehouse is blank. moneyBook refuses with one of two opening-balance messages, picked by whether it is the bank book or the cash book. oldFormNote returns a long note for periods from 2026 on. setVariables sets DITHUE to a checked or empty box, depending on the ThueMB setting. None of these strings pass through tr(), so lupdate never sees them and a loaded translator cannot touch them.

The fix I want is one place per module where each text is written once and marked with tr(). I'll add a small BookTexts class that uses Q_DECLARE_TR_FUNCTIONS, with one static function per message. It also has sections for the related Checks, DeclarationXml and DetailBooks texts, so they share one translation context. Books then calls these functions where it has literals now. The other obvious route is to make Books a QObject or to put QCoreApplication::translate calls inline. I'd rather not do that: a plain class with a tr context keeps the messages together for translators and leaves Books' structure alone. DeclarationXml gets the same treatment, and the main window uses its own AppTexts and CommonTexts for toolbar captions and the title.

Placeholders need care. The warehouse message keeps its %1 inside the translatable text, and the caller still applies .arg(choice.warehouse.trimmed()), so translators see the placeholder and can move it. The two opening-balance messages stay separate functions and are not one message with a parameter, because the wording around "cho tài khoản này" and "của quỹ tiền mặt" differs in grammar. The bank ternary in moneyBook stays as it is. The 2026 note keeps its two-piece string concatenation inside one tr() call, which is fine because adjacent literals join at compile time.

The box glyphs are a small oddity. Marking "☒" and "☐" for translation looks strange, but it lets a report template or locale swap the glyph. The cost is a runtime call even when no translation is loaded. tr() returns a QString, not a literal, so these become runtime calls. That is harmless here because every call site is on an error or report path. In the main window the toolbar definitions are a function-local static, so their captions are translated once, at first use. That is probably after the translator is installed at startup, which is the assumption behind "loaded at start".

Nothing else in Books changes. The SQL strings, variable names such as DITHUE and TENDLT, and the dotted placeholders in orDots stay literal, since they are not messages. The placeholder "Số: ............ Ngày: ..../..../........" is user-visible, though, and may deserve the same treatment later. It stays untouched this time.

A test should pin down that, with no translator installed, each function returns exactly the old Vietnamese text. In particular, warehouseId with an unknown name should still throw a Refusal reading Không có kho "X". moneyBook with no opening row should give the bank or cash wording to match the flag. oldFormNote should return empty before 2026 and the full note from 2026 on. DITHUE should still render ☒ or ☐ from ThueMB. A check that lupdate extracts the BookTexts context would also be worth adding.